When the Ctrl-C handler cannot be installed, the termination listener stops right away, but SIGTERM stays caught and is silently swallowed while the command runs. SIGTERM should go back to ending the process in that case, so an external stop request is never lost.

In dispatch_command I register SIGTERM (the "Ctrl-Break" signal set) and copy the shared_ptr into the listener lambda, then copy it again into wait_for_termination. The local `ctrl_break` still owns a reference for the whole command. So even if wait_for_termination gives up early because the SIGINT registration fails, the signal_set stays alive. Its handler stays installed and eats SIGTERM with nobody listening. Fixing this needs the listener to hold the only reference. I'll move `ctrl_break` into the lambda's capture, make the lambda mutable, and move it again into the call. On the early-return path, wait_for_termination has to reset its copy so the set is destroyed and the handler goes back to the default. A missing Ctrl-Break (null) still works, because moving a null pointer is harmless.

The test should run in a forked child. There a seccomp filter makes sigaction on SIGINT fail. The operation yields for many loop turns, then checks two things: root was not cancelled, and SIGTERM no longer has a handler installed. It expects exit code 0.